The power operators that raise a matrix cell by cell ignore a failing cell. When one cell cannot be raised, for example because it is a string, the error is reported, the walk goes on to the cells after it, and the operator still returns success. The caller cannot tell that the result is only part-done. A failing cell should end the operation with that cell's status, the same way the element-wise array power already behaves.

MatrixPowerMatrix, the non-square branch of MatrixSqrtOrPower, and ScalarPowerMatrix each call ValuePower on every cell and throw away its return value, then return 0. A bad cell therefore reports its error and the loop keeps going, so later cells get raised and the caller sees success. ValuePower returns a nonzero status once it has reported, so I propagate that status by returning it at the first failing cell. The other option is to collect the first status and finish the walk, but that would keep raising cells after a known failure, and it would not match the element-wise family. Stopping early leaves the cells before the failure raised and the cells after it untouched. That is acceptable because the error has already been reported. The same fix is needed in ValuePower's matrix-by-matrix recursion, and the cell loops in the product and multiply paths probably need it too.

Tests should pin down several things. A string cell in the middle should make ScalarPowerMatrix return 10. Cell 0 should become 2 and cell 2 should stay 3. The error message should appear exactly once. For MatrixPowerMatrix, cell 0 should become 4 and cell 2 should stay 2.